On the main invoice window, simply tabbing or clicking out of the company box or the invoice-type box reruns the selection as if a new value had been chosen. That empties the invoice lines even when nothing changed. A real change also throws away entered lines without warning. Leaving these boxes should act only when their text differs from what it was when the user entered them. If lines would be lost, the user should be asked first, and answering no should put the previous value back.

Today the only tool here is onLeaveField, which installs a LeaveWatch and calls its handler on every leave of the field. MainWindow wires m_combo4 to companySelected and m_combo1 to invoiceTypeChosen this way, so any focus loss clears the lines and totals. I want a separate helper for combo boxes, onLeaveChanged, backed by a watcher that remembers the index and text on entry and compares the text on leave. I'm not changing LeaveWatch itself because the other fields (currency, customer, date) still rely on firing at every leave.

The baseline is taken on FocusIn when entersField says it is a real entry, or when the watcher is not already inside. Coming back from another window is not an entry: the text from the real entry must still count, so a partly typed change is not lost as the baseline. On leave I only act if the box is still visible, so closing or hiding the window never fires. If the text differs, an optional mayChange callback decides. When it refuses, I restore the remembered index, then set the edit text if the text still differs, because typed text in an editable box need not match any item.

MainWindow then passes a prompt that returns true when rowTotal is zero, or asks otherwise. clearHeaderFields has to move from editTextChanged into companySelected, so that answering no leaves the header whole. Tests should pin down that leaving unchanged calls nothing, that a change calls the handler, that a refusal restores both index and typed text, and probably that a window switch keeps the original baseline.